The benchmark's callgrind summary tells us how many instructions per sector the NTFS search adds to a raw run. It also gives the share spent in its block analysis. It does not say where the rest of that cost goes. A maintainer choosing what to speed up next needs to see the other parts too: the end of the search, listing the found lines, and the session teardown.

Today the Full benchmark reads the callgrind results for the raw run and for the run with the NTFS search. It prints the per-sector totals, their difference, and the in-function cost of block analysis. The extra cost outside block analysis shows up only as one lump, so I can't tell whether end of search, the list or teardown is worth attacking next. I'll read inclusive costs from the cg-raw.out and cg-both.out files through deepbench::Inclusive, clamped at zero with std::max in case a function is missing. CNTFSSearchController::EndSearch runs only in the search run, so its cost is taken as it stands. ScanSession::WriteList and ~ScanSession run in both runs, so I subtract the raw run's figure to leave only what the search adds.

To make the listing cost comparable across images, I'll divide it by the number of lines. I count those from cg-list.txt as the lines that begin with "35" and a tab, which are probably the NTFS search's entries. When there are none, I print 0 instead of dividing by zero. Each part is reported in millions of Ir on one added line, so the existing summary lines are left as they are.